Loading a product's learned correction from data.db also re-applies the correction window and gain from the options. The dose options should be the only place that sets window and gain, and data.db should supply only what the corrector has learned about that product.

Right now `loadCorrection` calls `setDoses(options.correctionDoses)` and `setGain(options.correctionGain)` on `correctors[p]` before it calls `restore` with what `corrections.load` returns. That means window and gain are set in two places. `setDoseOptions` is meant to own them, so a product change should not quietly reassert them. I am dropping those two calls and adding a comment that says where each part comes from. What still needs checking is that `setDoseOptions` really does push `correctionDoses` and `correctionGain` to every corrector, including ones that have not loaded a product yet. Otherwise a fresh corrector would run with its defaults. A test should change the options, load a product, and confirm that window and gain match the options while the learned correction matches data.db.

While I am here, I am tidying `dosesStillNeeded`. It tests `options.fewestCycles` twice. I am nesting the `doseFaultPlus > mustToBeDoneWeight` early return inside one branch. The behaviour stays the same: it returns 0 in that case, and otherwise `fillsLeft` if it is positive, else `fewestFills`.